Several geometry test files each carry their own private copy of the same small builders: a helper that makes a DXF line element on a given layer, plus copies of 2D and 3D polygon builders, a DXF block adder and a flattening helper in other suites. The copies are identical, so they drift silently and every new test file re-types them. I want the DXF model tests to stop defining their own line builder and use a shared test-support version instead, with the tests themselves unchanged in meaning. That way there is one definition to fix or extend.

The DXF model test file defines, in its anonymous namespace, a `Line` helper. It takes two `t_vect3` endpoints and a layer string defaulting to "0". It builds a `t_elementDxf2005`, sets `f_fonction` to `F_LINE2005`, fills `f_pt1` and `f_pt2`, and assigns `f_layer`. The flatten test suite carries a byte-for-byte copy of it. Other suites repeat `Poly` and `Poly3` builders the same way. Nothing is broken, but every copy is a place where a future fix, such as setting another default field on line elements, would have to be made several times. They are easy to miss.

The shared builders go into a common test-support header, testsupport/geometry_builders.h, in the `tv::test` namespace, alongside the existing approx helpers. In this file I include that header and pull the builder in with a `using tv::test::DxfLine;` declaration inside the anonymous namespace. I name it `DxfLine` rather than keeping `Line`, because in a shared namespace a bare `Line` is too generic. It could also collide with other geometry names once several headers are included together. The call sites then change mechanically from `Line(...)` to `DxfLine(...)`.

I considered keeping the local `Line` as a thin forwarder to avoid touching call sites. That would preserve exactly the duplication I am trying to remove, so I rename the calls. The local `Mesh` helper and this file's `AddBlock` stay put for now. This `AddBlock` takes a layer as its third argument, while the flatten suite's version takes a base point, so they are not the same function. The shared block adder, `AddDxfBlock`, follows the base-point form, and the flatten suite moves to it. Merging the two signatures would be a separate decision.

The shared `DxfLine` must keep the same signature and defaults, including the layer parameter defaulting to "0". The removal-by-layer test relies on passing "gone" and "kept" explicitly. The bounding-box and scaling tests rely on the default. The element must still report `F_LINE2005`, so that `supprimerDoublons` leaves it alone. It must also come back as a `std::unique_ptr` that `ajouter` can take by move.

No new test is needed; the existing ones are the check. I should confirm the following still pass unchanged now that the lines come from the shared builder:
- GetRange covering the text origin and the line's endpoints.
- The duplicate-removal case leaving `f_pt2` of a degenerate line at the origin.
- Scaling with the Z axis up.
- Layer-based removal keeping blocks still in use.

I should also build the other suites that switch to the shared header. That makes sure the `using` declarations for `Poly` and `Poly3` do not clash with anything still defined locally, such as the `Poly3` that used to live in the polygon test helper header.